The CSV export can only write rows that come from running an SQL query against a database. Some exports, such as the apportionment ratios file, are now built from account lines already loaded in memory rather than from a query. They need to be written to a file with the same header, the same quoting of text and numeric columns, and the same encoding as a query export. Otherwise each caller has to re-query the chart or repeat the CSV formatting itself.

Today `writeRows` does everything in one function. It quotes the column names into a header line, then walks a `QSqlQuery` with `rows.next()` and turns each value into a cell through `csv::cell`, using the `numeric` list to decide how each column is written. Because the header and the per-row formatting live inside that query function, nothing that isn't a `QSqlQuery` can reuse them. The ratios export is moving to `books::accountLines`, so it holds plain `QVariantList` rows that have to be written the same way.

I'll split the work. Header writing goes into its own function. One line of cells gets written by a small template that takes a value accessor, so the query path passes a lambda over `rows.value(int)` and the in-memory path passes one over `QVariantList::value(i)`. I could instead copy query results into lists and write everything through one list-based path, but that would copy every exported table for no gain. Storing a `QSqlRecord` per row would also force the in-memory callers to build fake records. A template on the accessor keeps the loop over `numeric.size()` in one place and adds no cost.

The new entry point takes names, numeric flags and rows together, and writes through `csv::writeFile`. I assume that applies the same encoding handling and byte-order mark that `writeCsv` gives query exports, but I still need to check. `QVariantList::value(i)` returns a null variant when a row is shorter than `numeric`, which is the same null cell a NULL column would give. The header declaration needs the new struct and function. A test should compare a query export and an in-memory export of the same data byte for byte, including null cells and numeric versus quoted columns.